Calling enumerateChildren with a callback that modifies the node tree can crash or read freed memory. This happens when the callback removes the matched child, its siblings, or the node being searched, which is common from Lua scripts. Enumeration should keep working whatever the callback does to the tree. Stopping early should still work. An overly long invalid search pattern should not flood the log.

Right now doEnumerate loops straight over getChildren(), and doEnumerateRecursive does the same. Both hand each matched child to a user callback. If that callback calls removeFromParent, removeAllChildren, or releases the enumerating node itself, the container being iterated changes underneath the loop. The node's storage may also be freed while the loop still touches `this` and `_name`. I will copy the children into a local Vector<Node*> before iterating. That Vector probably retains its elements, so each child stays alive for the whole walk. I will also retain `this` around the loop in doEnumerate. To make sure the release always runs, the early returns go away: a `stopped` flag breaks out of the loop and is returned after release(). A plain index loop with re-checks is the other option, but it skips or repeats children when removals shift positions. The snapshot gives stable, predictable visiting.

The invalid-pattern log switches to a bounded %.64s so a huge bad pattern stays short in the log. On the Lua side, the binding needs to push onto the engine stack's state rather than a coroutine's L, and to free the handler by ref id. Component's owner probably needs to become a weak reference as well, so a node freed mid-walk doesn't leave dangling owners. Tests should cover a callback that removes the current child, one that removes all siblings, and one that removes the parent. A recursive pattern that mutates deeper levels should also be tested. In each case there should be no crash, and returning true should still stop enumeration.